A quote from the tool says neither which quote it is nor what currency its amounts are in. The text output starts straight with the lines, the totals are bare figures, and the JSON has no number or currency either. Every quote of a job should carry its own number, the next one under the job's code, so a customer's quote can be referred to later. The currency from the settings should stand beside the totals and in the JSON. Units should also show correctly: a board priced by area now prints a garbled unit in place of "m²".

Right now `writeQuoteText` writes one tab-separated line per quote line, then the three totals as bare money text, then the warnings. `writeQuoteJson` builds lines, warnings and the totals. Neither gets a quote number, and neither reads `quote.currency`. Both pass `line.unit` through `fromWindows1250` like the code and label. The "m²" unit has byte 0xB2 in it. If that unit is already UTF-8 when it reaches these writers, converting it again turns the byte into the Windows-1250 ogonek. That is the garbled unit. I should confirm where the unit is produced, but the fix here is to write `line.unit` as it is while still converting code, label and warnings.

The number is different from the currency, because making it writes to the job file. The count is kept in the file's header, and a read-only file only gets a notice. So I don't want the writers to make it. The command works out the number once and passes it in as a `const std::string&`. The writers stay pure formatting, and the text, JSON and PDF outputs all show the same number. The currency is already on `layout::Quote`, so it can be read from there.

In the text form, a first line "Ponuda br. <number>, iznosi u <currency>" names the quote and the currency for the whole table. Each total then ends in a space and the currency, built once as a small suffix string. The table lines themselves stay as they are, since the header already gives the currency. In the JSON, `number` and `currency` go in before `lines`, so they come first in the ordered output. The header comment and both declarations have to change with the signatures, and every caller needs the extra argument. The printed quote needs the same things: its job box shows the quote number in place of the caption, the price and amount column headers get the currency in brackets, and the totals get the currency suffix.

The tests should pin the exact text output, including the header line with the job's code and the count, and " RSD" after each total. They should check that JSON `currency` is "RSD". When boards are charged by area, the first line's unit must be exactly "m²" and not the ogonek form.